The mob editor assumes that every target server writes its lists from the bottom row up. When it opens a mob, it always shows drops and the other newest-first lists reversed, and the options reversed as well. For targets that keep lists in file order, the sheet shows them upside down. An edit made at the top of the sheet then lands at the bottom of the file, and the reverse. Messages about an option row also call it the attribute list.

The order shown should follow the target, so that reading, editing and generating agree for every server.

Today `Reader` reverses the rows of each list field marked `newestFirst` when it builds the sheet. It also fills `mob.sheet.optionRows` by walking `binding.optionRows` backwards. On the edit side, `fileOrder` reverses the shown rows back into file order, again only by `field.newestFirst`. `writeOptions` walks `sheet.optionRows` with `rbegin` to rebuild the file order. It names a row in messages with `newRows.size() - 1 - after` under the label "属性数据列表". None of this depends on the target. `readMobEntry` takes only the entry, so the reader cannot know the target even when `mobEntryEdits` already has one.

The cause is that bottom-up order is treated as a universal fact of the generated files, when it is really a property of the target. `core::listsBottomUp(target)` states that property, and the list comment on `ListField` should point to it instead of claiming the generator always writes from the bottom row up. The fix is to give `Reader` the target and keep the answer in a `bottomUp_` member. It reverses only when both `newestFirst` and `bottomUp_` hold. Option rows are filled in file order and reversed only when `bottomUp_` holds. `fileOrder` gets the target too and applies the same condition. `writeOptions` builds `newRows` forward and reverses them under the same flag.

I want one predicate consulted in every place rather than a fix in a single spot. The sheet's order has to round-trip. What the generator writes, what the reader shows and what the edit path maps back must all agree for a given target. If only the reader changed, an unchanged sheet would no longer compare equal to the file in `mobEntryEdits`, and every open would look like an edit. For the same reason, the generator's helper that always walked rows from the end should walk in the target's order. The item builder's attribute block also needs to learn the target.

The place used in messages needs care. Rows are named by their position as shown, top row first. When lists are bottom up, the shown index of file position `after` is `newRows.size() - 1 - after`. Otherwise it is `after` itself. The label for options should name the option list, "怪物选项列表", both here and in the generator. Otherwise a bad option value is reported against the attribute list. Fields without `newestFirst`, such as skills, keep the file order on every target. Raw rows, the mapping items tagged `core::rawRowTag`, keep their place among the others because the reversal moves whole entries.

The signature of `readMobEntry` changes to take a `core::TargetServer`, and the header comment should say the lists appear in the order the target writes them. Every caller has to pass the target it is working for. I still need to look through the callers outside this file to be sure each one has the right target at hand rather than a default.

The tests should pin down both orders. The edit helper reads with the same target it writes for. On a target that writes in file order, which is probably the default the table cases use, adding a drop means appending to the end of the sheet, not inserting at the front. Removing the first file row means erasing the front. Changing the last drop or the first option touches the row with the same position in the file. A case for a bottom-up target should confirm that the reversal and the mirrored message index still hold there. The read test should state its target explicitly.